Today, menu items and accelerators report their command ids through a bare function pointer paired with a void* context. Every caller has to write a static trampoline that casts the context back to its real type, and nothing checks that the type is right. The command sink should be an ordinary typed object that the window (or a test log) implements directly. The builders should report to that object, with no casts and no C-style callback plumbing.

At present `buildMenuBar` and `installAccelerators` take a `CommandSink` by value. The sink is a struct holding a `void*` context and a function pointer. Each lambda connected to `QAction::triggered` or `QShortcut::activated` copies the sink and calls `sink.send(commandId)`, which forwards to `command(context, id)`. The window side needs a `windowOf` cast helper, and the test needs `recordCommand`, only to get back to the real object. I'm turning `CommandSink` into an abstract interface with a pure virtual `send`. Its destructor is protected, so it can't be deleted through the base. `QtMainWindow` inherits it privately and delivers `WM_COMMAND`, and the test's `CommandLog` inherits it directly.

Because the sink is now polymorphic, these functions and `buildMainWindow` take it by reference, and the lambdas capture `&sink` instead of a copy. Those captured references are the edge case. The sink has to outlive every action and shortcut it is handed to, and I'll note that in the header. For `QtMainWindow` this holds because the actions and shortcuts are its own children. In the test, `CommandLog` is declared before the built window in the same scope, so it is destroyed after the window. A test should confirm that triggering an accelerator still records exactly the expected command id in the log, and that `installAccelerators` still returns the table's entry count.